Opening a large JPEG in the picture viewer while it is zoomed to fit is slow. The whole picture is decoded at full size before anything can be drawn, even though at a small zoom only a fraction of those pixels is ever shown. The viewer should show a reduced first look right away and swap in the full picture once it is ready. Coding must not wait for that swap. Selections and coded areas must stay in the whole picture's pixel coordinates throughout, so that what is stored is the same whichever picture is on screen.

Right now LoadMMFile calls loadPicture, which reads the MM record and decodes the picture in one step. The result goes to showPicture, which sets m_clean. Everything downstream takes the picture's geometry from m_clean, including renderView's scale factors and source rectangle. A JPEG decoder can decode at 1/2, 1/4 or 1/8 of the size much faster, so for zooms below 50% I want to split loading into two steps. findPicture reads the record and its lines. A reduced decode then gives an immediate preview, and a full decode runs on the thread pool and replaces the preview when it finishes. The catch is that m_clean is no longer the whole picture. So I keep m_pictureSize as the true size and m_denominator as the preview factor. renderView scales to the full size and draws the preview stretched by the denominator, with smoothing turned on.

The edge cases mostly come from the background work. If a second load starts before the full decode of the first one finishes, that late result must be thrown away. A generation counter does this: LoadMMFile bumps m_generation and resets m_pending. GIF, BMP and any zoom of 50% and above still decode at full size with a denominator of 1. A Found state covers a record that has been read but not yet decoded. Tests and the benchmark need a deterministic way to wait, so I add waitForFullPicture. The first-paint benchmark pauses its timing while waiting.

The new test imports a 2400×1600 JPEG at fit zoom. It checks that the zoom is below 25, the denominator is at least 4, pictureSize is the full size, and the clean picture is that size divided by the denominator. It then codes a selection while the preview is showing and checks that the stored text holds the full-pixel rectangle. After waiting, the denominator is 1 and GetBitmapArea returns 1900×1400. Because an import assigns a new key, the stored() helper has to read the key from the current cell and stop assuming kImageKey.